Several channel behaviours go wrong depending on what the server sends. When the server spells a channel with capitals, a repeated names list may not start afresh. A names entry whose nick starts with characters such as ^, [, {, ` or \ can lose them as if they were status symbols, and the symbols the server announces in PREFIX, or a broken or empty PREFIX or CHANMODES, are not respected. And a topic changed while in the channel keeps its colour and bold codes in the window caption. Captions, counts and nick lists should match what the server means.

The channel-event tests today use only the lower-case "#c" for names lists, only the usual status symbols, and pin a caption that keeps the raw \x02 codes of a topic set by a TOPIC command. That last assertion describes behaviour I now consider wrong: the numeric topic reply already strips codes in the caption, and a changed topic should too, while the line in the channel window keeps its bold and colour. So the test renamed to topicStripsCodesInTheCaptionOnly has to assert "#c [3] bold blue" as the caption, the plain text in the logged line, and then select "bold" and "blue" in the console to check SelBold and that SelColor is palette colour 12.

For names lists, the 366 end reply names the channel as the server spells it, and a client that compares that spelling to its own key case-sensitively probably never closes the list, so the next 353 appends instead of replacing. I'll make namesListsStartAfresh data-driven with "#c" and "#Chan", join through raw JOIN/353/366 lines so the channel's own spelling is used, and check three rounds of the two-part list still give four names and a caption with the right spelling and "[4]".

The bigger piece is status symbols. A names entry's leading symbols must come from the server's PREFIX, or from the usual set until it says and after a broken one; anything else belongs to the nick. The tempting shortcut is a fixed set of punctuation to strip, but ^, [, {, ` and \ are legal nick starts and % is not a status symbol if the server's PREFIX leaves it out. I'll test four servers: none announced (usual set, which includes %), a five-mode PREFIX=(qaohv)~&@%+, a two-mode PREFIX=(ov)@+ where "%half" is a whole nick, and a broken PREFIX=(ov)@ whose mode and symbol counts differ, which must fall back to the usual set rather than half-apply. Each row checks IsONChan and UserChanStat right after the join.

Stripping the right prefix is only half of it; the stored nick has to be the one every later event names. So after the join the test sends MODE +o on the nick, a NICK change, PART under the new name, a JOIN and a QUIT under the original, and checks the status, membership, and finally that only one name remains with caption "#c [1] ". If the stored nick lost or kept a character wrongly, one of these lookups will miss.

CHANMODES and PREFIX with empty values, or a CHANMODES with only one group, must leave the usual modes in force as well. I'm adding two rows to modeStrings_data: "CHANMODES= PREFIX=()" and "CHANMODES=b PREFIX=(ov)@", both with "+bo m!*@* bob", expecting b to consume the mask and o to give "@bob". If the broken value were taken literally, b might not take a parameter and the mask would be misread as the op target.

The parsing of 005, the names handling, and the topic caption code still need a look to make these pass; where the comparison or stripping lives I'll confirm in the project. The test file itself gains the new data functions, the new test, the new slot declarations, the rename, and the changed bodies of the names and topic tests.